The start-up-with-little-memory test is hard to follow and to extend. Everything lives inside the loops as nested lambdas, and "did the loader fail" is asked separately from "how did the run end". As a result, some runs, namely those where the loader gave up during halving or bisection, are never checked at all, not even for timing out. I want every run under a `ulimit` to be judged in one place with one verdict, and the sweep itself reduced to its logic. The test should still prove that start-up under tight limits never ends by a signal.

Today `StartUpWithLittleMemoryNeverAborts` loops over tools and `ulimit` options. For each pair it builds three lambdas: `run` starts the script, `loaderFailed` recognises status 127 with empty stdout and the loader's own message, and `ranNormally` checks a run and returns true for a normal one. The sweep halves the limit from `limit.high` until the loader fails, bisects to within `limit.step`, and then walks upward in steps until four normal runs in a row. It already works, but each call site has to decide whether to call `loaderFailed` first or `ranNormally`.

That split is where runs slip through. In the halving loop and in bisection, an attempt that `loaderFailed` accepts is used only to move a bound. It never reaches `ranNormally`, so `EXPECT_FALSE(run.TimedOut)` is never asserted for it. I want a single function at file scope that runs a tool under a given limit string, applies the scoped trace, checks for a timeout, and returns one of three outcomes: the loader failed, a normal run, or a reported end. Every caller then gets the checks for free, and the sweep compares outcomes instead of juggling two predicates.

For the reported case I keep the endings the comment names. Status 1 must end in the EOutOfMemory report from the tool's module, "Out of memory.". Anything else must be status 203 with empty stdout and exactly "Error: Runtime error 203 at 00000000\n" on stderr. The mismatch message says that -1 means a signal, so a crash still fails loudly. A status-0 run whose stdout differs from the expected success text falls into that last branch and fails too, rather than counting as normal. In this version the status-1 branch checks only the report in stdout. Whether stderr should also be pinned empty there is worth a second look before I settle it.

Passing the whole limit as one string ("-v " or "-d " followed by the KiB count) lets the trace read "corvane under ulimit -v 2048", which is more useful than the old prefix. The tools and their success texts become two parallel arrays indexed together, which keeps `ToolCase` as the helper's parameter without a wrapper struct. The obvious alternative is keeping the lambdas and just calling `ranNormally` everywhere. That would still leave the loader check duplicated and the bool return unable to say "loader failed".

For the edges: the halving now starts at `ran / 2` and asserts `failed > 1` before halving again. That guarantees it never reaches zero, and it reports "the loader never failed" if it gets that far. Bisection assigns `middle` to whichever bound its outcome names and stops once `ran - failed` is at most `limit.step`. The upward walk still starts at `failed`, resets its count on any non-normal run, and asserts it never passes `limit.high`. One loss is that these outer asserts no longer carry the tool and option text themselves. The failing run's own trace does not carry it either, since that trace ends when the call returns.

The test should pin down that every run in the sweep, including those the loader refused, is checked for a timeout. It should also show that the first run at `limit.high` is normal, that the loader eventually fails when halving, and that four consecutive normal runs follow the edge. The sanitizer skip stays as it is.